The main window currently owns and drives the HTTP server itself, so listening, stopping and server settings are bound up with the form's widgets. Code-page text helpers also live in the application layer, yet lower-level platform code includes them. I want the HTTP service to be its own piece that the form only holds and talks to, and the text-encoding helpers to sit in the platform layer. The window must behave exactly as it does now, with the same log lines, buttons, site link and close prompt, so the split only makes the layers cleaner.

Right now the form exposes HTTPServer() directly, and the form tests reach through it to call setDefaultPort, read MaxConnections, check isActive and read the first binding's Port. So the form is both the UI and the owner of the listening socket. Some platform sources also include app/web_text.h for their code-page conversions. That makes the platform layer depend on the application layer, which is the wrong direction.

What I need is a boundary. The start, stop and bind logic and the server object move into a service object that the form holds. The form keeps only widget handling and log display. I will give the form a Service() accessor that returns that object, and the server is reached through it. I considered keeping a forwarding HTTPServer() on the form so callers would not notice. I decided against it, because then the form would still advertise ownership of the server, and every later service feature would tempt someone to add another forwarder. One path to the server is clearer. The tests are the main outside caller that shows this, and they switch to form().Service().HTTPServer() everywhere, including in the boundPort() helper.

For the encoding helpers, the conversions the platform code uses go into a platform code-page header. Files that used to include app/web_text.h include that header instead. That holds for the socket-level sources and the UI source with the tray icon and local addresses. The settings-related source that pulls in autostart, port privilege and profile files did not include web_text.h before but still needs the new header, probably because helpers it used indirectly now live there. I still need to check that nothing in the platform directory reaches into app/ any more, and that web_text.h keeps only app-level text.

There are several edge cases where the split could quietly change behaviour. setDefaultPort has to act on the same server instance that the start action uses. Otherwise the "web" port fallback test would bind the real default instead of the system-chosen port. MaxConnections has to stay 0 when the settings file is missing. If the root directory is missing, the service must refuse to start before it touches the socket, and the form must still log the exact message and keep the start action. When the port is already taken, the EHtCouldNotBindSocket text must reach the log unchanged, and the server must stay inactive. When the window closes while listening and the prompt is answered OK, the service must stop and the stop line must be logged before the closed signal fires.

Binding also has to stay as it is. A port of 0 still lets the system pick. The first binding's port is what appears in the "HTTP 侦听启动在 …:%1 [0]" line and in the site link. Choosing 127.0.0.1 in the address box still narrows the binding to that address.

The tests should pin down that none of this changed when viewed from the window. That means the exact log strings, the default action and label of btnService, the enabled state of the controls after a stop, the hidden site panel at start-up, and isActive after each transition, all read through the service accessor. The tests keep their expectations and change only the path they use to reach the server, so any change in behaviour would show up as a failure rather than being absorbed into updated assertions.